Gathering tracks into a line's result list is slower than it needs to be in the common case. Usually the tracks argument is a plain list of plain lists, and many tracks hold a single element. Even so, every call takes the general path: it freezes the outer container first, then splices each track into the destination. The wanted outcome is a cheaper path for plain lists of lists and for one-element tracks. The result must stay exactly the same, in content and in order, for every kind of input, including unusual containers.

Today `collect_tracks` finds or creates the destination list `R[line]`. It then builds a `Frozen` view of `tracks_in`, and for each track it borrows the track if it is an exact list, or takes a `snapshot` otherwise. It extends the destination with `PyList_SetSlice` at the end. The freeze exists because iterating arbitrary objects can run Python code that changes them midway. When the outer object is an exact list and every item is an exact list, though, appending runs no Python code, so nothing can change them during the loop. In that case I can walk the list directly without freezing it.

I check that case up front with a small helper, `all_lists`. If it holds, I loop over `tracks_in` with the raw list macros and return early. Otherwise I keep the `Frozen`/`snapshot` path. For both paths I share one extend step. When a track has exactly one element, it appends that element with `list_append` instead of going through slice assignment. When a track has any other length, including zero, it keeps `PyList_SetSlice`. An empty track adds nothing on either path. I am not using `snapshot` on the fast path, because an exact list never needs copying there. Also, the early check has to look at the item types before any append, so the loop can rely on them.

A test should show that a list of lists gives the same order as before. It should mix one-element, empty and longer tracks, and use a `line` key that is already present as well as one that is new. It should also check that tuple tracks, or a non-list outer container, still go through the copy path and give identical results.